Wildcard searches with several `*` over a compacted trie are slow when many words share their endings. The same suffix states are re-explored once per path that reaches them, even after an earlier visit found nothing. Such searches should avoid that repeated work. They must still return exactly the same words, in the same order, as the mutable trie.

Today `words_with_wildcard` walks the graph depth-first with a stack of frames. A `*` frame takes the node's letters one by one. In the compact graph, shared suffixes are stored once, so a state is reached by many paths. The same (state, position in pattern) pair gets explored again and again, and with several stars this multiplies. I plan to mark `CompactGraph` with `shares_states`. When a visit of a node under a given `*` adds no results, I record that pair in a `KeySet` of dead visits. This works because the matches below a state do not depend on the path that reached it. A star that ends the pattern always matches, so it gets no key. To know whether a visit found anything, the `*` frame has to stay until its node is done, and it carries `results_before` plus the key. I am not caching results, only misses, because that keeps the output order intact.

The test should build both a mutable trie and a compacted trie from random words over a small alphabet. Counts include zero. It should then check many random patterns mixing `*` and `?`. The results must match exactly, in order.